Byte counts in the simple file uploader travel as `int`. The block size, the amount requested from the local file and the amount it reports back are all `int`, and each is cast to and from unsigned 64-bit and `std::size_t` values along the way. Local file reads and writes are moving to `std::size_t` counts, so the upload loop should use that type throughout, with no narrowing casts, and behave exactly as before.

Today `sendFileBody` reads the file in blocks of `kBlockSize`, an `int` constant of 102400. For each block it takes the smaller of that and the bytes still to send as a 64-bit value and casts it down to `int` for `file.read`. It gets an `int` count back and casts that to `std::size_t` for `connection.sendAll`. The digest code and the download writer are getting the same treatment, so the `ILocalFile` read and write counts are probably becoming `std::size_t`. This loop has to match, or it will not compile, or it will keep casting for no reason.

I will make the constant `std::size_t`, include `<cstddef>`, and make `wanted` and `count` `std::size_t`. The count can then go straight to `sendAll`. The one remaining cast narrows the 64-bit minimum to `std::size_t`. That is harmless because the value never exceeds the block size. Adding `count` to the 64-bit `sentTotal` stays an explicit widening. A test should pin down that a file larger than one block, with a short last block, is sent byte for byte. A file that ends before its stated size should still end in `dt_general_error`.